Text taken from the database and put on a ticket, such as an item's name, a note or a pasted CPF, can carry old control characters like ESC, a bell or a tab. These go to the printer as commands and garble the ticket. Ticket text should print as text alone. Line breaks inside a text should still start new lines, and the program's own pitch and drawer bytes should still go out unchanged.

Right now TicketBuffer::add appends the string as it is, and addLines either takes the caller's list whole or appends it whole. Whatever a name or note holds therefore reaches the port or the raw printer byte for byte. A stored ESC becomes a printer command. An embedded "\r\n" also slips through and is never split into proper lines. I want every text line to pass through ansi::TicketLine, and I want a text split on \r\n, \n or \r so that each piece becomes its own line. addBytes stays raw, because that is where the drawer pulse comes from.

Callers that glue the pitch bytes onto a text probably build that line today by putting raw and text together and calling add. Once add cleans its input, that would strip the pitch byte. So I need a separate entry point, raw bytes followed by a cleaned text, and those callers have to move to it.

addLines has to keep its zero-copy sharing for huge reports. I check each line with ansi::HasControl and share the list only when the buffer is empty and no line has a control character. Otherwise I clean the lines one by one.

Tests should cover ESC, BEL, tab, DEL and \u0085 being dropped or turned to a space. They should show that an embedded CRLF splits the line, and that the pitch and drawer bytes survive, both on a port and on a raw printer.